The climb tests build their own skeleton. They stream a ten-node clump from memory, bind its hierarchy through an EF3dObj, attach it to the object as its only instance, add the RpHAnim plug-in, and destroy the clumps at teardown. Bone tracking (DM type 28) is now being made constructible, and its tests will need the same rig. Copying that helper again would mean two copies that drift apart. The rig should live in one shared test fixture that any behaviour test can derive from, so climb and bone-tracking tests get skeletons the same way.

Right now EFDMClimbTest derives from BehaviourTestBench and carries the skeleton setup itself. GiveSkeleton reads SkeletonClumpChunk through a memory stream and finds the rwID_CLUMP chunk. It makes an EF3dObj owned by the object, calls InitHierarchy and checks that the hierarchy has SKELETON_CLUMP_NODES nodes. Then it installs the model as the object's single instance and records it in `models`. AttachPlugins adds RpHAnimPluginAttach on top of the base plug-ins. TearDown destroys each clump and nulls the model's clump and hierarchy pointers before the base teardown runs. None of this is specific to climbing.

The need comes from type 28. The DM type table is getting a real maker for EFDMBoneTrackObject, and DMBoneTrackObjectParams is being added. Its bone field reads a node index below 0x10000 and a bone id otherwise. Its tests will need an object with a bound hierarchy, and that is exactly what GiveSkeleton provides. I could keep the helper here and write a second one in the bone-track tests, or put free functions in the existing SkeletonClump header. I prefer a SkeletonTestBench fixture derived from BehaviourTestBench. Adding the plug-in and tearing down the clumps both depend on fixture lifetime, and a fixture keeps those tied to the models it created. A free function would leave every caller to remember teardown.

EFDMClimbTest then derives from SkeletonTestBench. I swap its include and drop the local helper, the override pair and the `models` member. Its remaining members stay in place: the camera helper, Up, nextId and body. The teardown order has to hold in the new class: destroy the clumps and clear the model pointers first, then run the base teardown. The object's base teardown probably frees the instances, and if the clumps were still live it would touch them. Whether SkeletonTestBench can pull SkeletonClumpChunk and SKELETON_CLUMP_NODES in through its own header still needs a look, because this file no longer includes SkeletonClump.h directly.

Testing is mostly about keeping the existing climb tests passing unchanged. The header comment still describes the ten-node skeleton read from a written clump, where index 50 finds none, so those expectations should hold as they are. The DM interface test gains 28 among the filled types, which pins that DMAdd now builds a bone-tracking module. The bone-track tests can then use GiveSkeleton from the shared bench.